Some source files don't match the project's formatting style. There are `PlannedChange` initializers broken across lines in ways the formatter would not choose, stray blank lines between includes, and trailing comments that don't line up. The code should be reformatted to match the style so later edits produce clean, behaviour-only differences and reviews aren't cluttered with whitespace noise.

In `DeleteEntry` and `DeleteTree`, each `PlannedChange` is built by brace-initializing four members: an empty first member, the clusters to free, the removed entry offsets, and the long-name piece offsets. The two initializers are wrapped inconsistently. The one in `DeleteEntry` breaks after the opening brace, then puts the empty braces on the continuation line and packs the rest after them. The one in `DeleteTree` aligns its continuation under the opening brace. Neither is what the formatter produces for these column widths. I am changing layout only: the same four arguments, in the same order, passed to the same `CheckAndDelete` calls. The longer argument list in `DeleteEntry` gets one element per line. The shorter one in `DeleteTree` fits on a single continuation line.

I could hand-edit the lines toward some preferred look. It is better to accept whatever the formatter emits, so the next run leaves them alone. That same pass also removes the blank line between includes in another file and aligns trailing member comments in the extractor and slot classes. I probably need to check whether the formatter re-sorts includes once they are no longer split into blocks. No test changes are needed: behaviour is unchanged, and the existing delete tests should pass as they are.